Every HTTP exchange the proxy makes opens its own connection and does a full TLS handshake, even when it talks to the same server again a moment later. A customer's task is a run of such exchanges, so that handshake cost is paid over and over. I want later exchanges to reuse the open connection, or resume the TLS session when a new one is needed. Requests must not be sent twice, because the server may already have acted on them. A connection checked against one set of certificate authorities must never serve a request that expects different ones.

Today `NewEasy` builds a fresh easy handle every time. It reads the operator config and then either turns verification off or installs `UseTrustStore`, which uses the store that `TrustStore` builds once per bundle and stamp. Nothing connects one handle to the next. Each exchange therefore resolves, connects and handshakes from scratch, and the header comment says as much: nothing stays open between calls. The trust store is already cached. What is still repeated is the per-connection work.

libcurl's share interface fits this. A `CURLSH` that shares `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` lets handles made at different times pick up the previous exchange's connection, session and lookup. A process-wide share would need lock callbacks, and libcurl's shared connection cache must not be used by two threads at once. I make it per thread instead, with a `thread_local` holder that owns the shares and cleans them up when the thread ends. Every exchange runs on its application thread, so this still covers the common case. Keeping one easy handle alive per thread would also keep connections, but it would change what `NewEasy` hands out.

Trust is the subtle part. A connection verified against the system store plus bundle A must not carry an exchange that asks for bundle B, and an insecure connection must not carry a verified one. So the holder keeps one share per trust key. The key is "insecure" for the insecure case, and otherwise "verified", the bundle path and the bundle's stamp. Including the stamp means an edited bundle starts a fresh set of connections. I move the stat-based stamp out of `TrustStore` into a helper that returns an optional: an empty string with no bundle, and nothing when the file cannot be stat'd. `TrustStore` still returns null in that case. The key uses "unreadable" there, so such exchanges fail their verification as before and don't reuse a verified connection.

Reuse has a trap. A kept connection that the server or a router dropped in silence makes curl resend the request on a new connection, and these calls are not safe to repeat. I limit reuse with `CURLOPT_MAXAGE_CONN` to `kKeptIdleSeconds`, five seconds; after that a new connection resumes the TLS session instead. That alone does not cover a server that closes right after reading the request. The transport therefore has to feed the POST body through a read callback whose seek refuses to rewind. It then reports `CURLE_SEND_FAIL_REWIND` as `CURLE_GOT_NOTHING`, the same as a lost answer on a connection of its own. `IsConnectFailure` also needs work: a reused connection reports no connect time, so a stall there has to be told apart by whether a request was sent.

Alongside this, the transport and `NewEasy` header comments change. On the dev proxy, `SSL_CTX_set_num_tickets` goes from zero to one so clients have a session to resume. Its keep-alive max count is raised so that a long task does not reconnect halfway through.

The test should use a raw server that answers the first request. On that same connection it then reads a second request and closes without a byte. The second post must come back as a network error whose message carries [52]. It must have reached the server exactly once, with a total of two requests. A third post must then succeed on a new connection.